Printing or previewing a banded report with many pages, such as race cards that each carry the same logo, is slow and gives no feedback. The program looks frozen while it runs. The PDF also embeds the picture once per card, so it grows with every card. The report should show how far it has got while it builds its pages, and a repeated picture should appear only once in the output.

Today `paintBand` builds a fresh `QImage` from `item.picturePath` every time it draws a picture item. Each card therefore reads and decodes the file again, and the PDF engine sees a different image each time, so it embeds it again. Worse, an image the painter must convert, for example one with 16 bits per channel, is converted and copied on every card. I'll keep a per-report cache keyed by path. It has to be `mutable`, because `paint` and `paintBand` are const. On first use I decode the file and convert it once to `ARGB32_Premultiplied` or `RGB32`, depending on whether it has alpha. Every later card then draws the same image. A null image, such as a missing file, is cached too, so a bad path isn't retried for each card.

For feedback, `paint` takes an optional `Progress*`. It iterates over the `pageOrder` list by index and reports `(n+1)*100/size` after each page, using 64-bit arithmetic so it can't overflow. `show`'s `paintRequested` handler opens a `JobInProgress` named after the caption and passes its progress in. Tests should check that a 40-card PDF holds exactly one `/Subtype /Image`, and that the preview builds its pages with the progress window open and then closed.